The host-side tests only run the two plug-ins, Vesk and Vesk2, on double images. The plug-ins also accept images of other classes and convert them by a documented rule for each class. Nothing checks that conversion, the scratch memory each class uses, or when the scale warning fires. I want the host tests to cover every supported class for both plug-ins:

- Each call's outputs and warnings should match, bit for bit, a double call on the converted image.
- Each call's scratch should match what its class requires.
- The scale warnings should appear exactly where intended.
- Random images of every class should agree with the reference.

Today the host tests build double images, call Vesk or Vesk2 through `call`, and compare against `reference::absoluteContrast` or `reference::signedContrast`, fed directly with `c.input.values`. That is only right when the input already holds the doubles the kernel works on. For a single, uint8, uint16 or int16 image, the plug-in first converts the elements by its class rule. The reference has to receive those converted doubles, not the raw input. The same applies to `leastContrastCandidates`, which currently reads the raw values too.

The conversion rule, the list of edge-case images per class, and the scratch sizes per class are needed here, and the rule and the sizes also in the fuzz harness's contract check. So I will put them in a shared test-support header rather than keep a second copy in this file. `SplitMix64` goes there as well, and I import it here with a using-declaration, keeping random images reproducible on every platform.

Comparing against the reference alone would not show whether a converted call takes the same path as a direct double call. The stronger check is this: run the plug-in on the class image, then run it again on a double matrix of the same dimensions holding the converted values. Then require:

- equal rows and columns in both output slots;
- bit-identical output values;
- identical warning identifiers.

That pins the conversion to the documented rule without restating the kernel's arithmetic.

Scratch differs by class. There is always a table and a histogram, plus a level array only for classes that need one; a uint8 image probably has none. The expected byte counts come from the shared helper, keyed on the class and the element count. The test checks:

- that the number of allocations matches;
- that each allocation's byte size matches;
- that Vesk2 leaves every allocation reclaimed by the host while Vesk reclaims none.

For Vesk, the table is released first and the histogram last, so `releasedAt` is 0 for the table and `size - 1` for the histogram, whether there are two allocations or three.

The scale warnings need their own cases. Vesk warns when a floating-point image looks like intensities. Vesk2 warns when it looks like grey levels. Integer classes should probably never warn, which matches how the fuzz check decides the expected warning only for double and single. I will drive a table of images, each with a plug-in and an expected reason. An empty reason means no warning is expected; otherwise the identifier is the plug-in's name, a colon, and the reason. Comparing whole identifier vectors also catches an extra or duplicated warning.

Finally, the random-image test should grow without a new loop. `imageCases` will append random images of every class from a fixed seed, each run through both plug-ins and named after its class. The Vesk and Vesk2 branches then take their reference from a small helper that converts the input as the plug-in would. The existing special handling of the distribution's last slot stays as it is.

Other pieces need to move together. The fuzz harness's `checkHostContract` currently hard-codes three allocations of 2048, 1024 and four bytes per element. It must use the per-class sizes and a release order whose middle index depends on the allocation count. The fuzz decoder must also produce images of the new classes. The tests must pin down bit-exact outputs, warnings, and scratch sizes, ownership and release order for every class and both plug-ins.